In the "Courbes" window, a time that a pupil types gets lost once the run goes on. While they are still typing, the refresh can overwrite the text. Once the chart moves from seconds to minutes, the typed number is read in the new unit. There is also no obvious way to go back to following the latest measure.

The window should also grow with its size, like the main window does. It needs the usual keys for full screen, larger, smaller and design size.

Finally, exporting says nothing about where the file went. It should confirm the export and name the file written.

Today the time box in CourbesWindow is read by multiplying its value by m_chart.timeUnit().seconds. That happens both on editingFinished and on valueChanged. The unit belongs to the chart, and the chart changes it when the run gets long. So a pupil types "20" while the axis is in seconds, the run passes a threshold, and the same 20 now means twenty minutes. Nothing records that the pupil chose a time rather than letting the reading follow the last measure. A refresh may also rewrite the box while it has focus and wipe out half-typed text.

I want the box to carry its own unit, held in something like m_boxUnitSeconds. It is fixed when a time is typed and kept in the box's suffix. The chart can then switch to "t (min)" while the box still says "20 s" and the readout still shows 20 seconds. A "Suivre la mesure" check box makes the two states explicit. Checked, the reading tracks the last second and the box follows the chart's unit. A typed time unchecks it. Checking it again clears the fixed time, so readTime() has no value, and brings the box back to the chart's unit.

The code suggests an alternative: convert the typed value into the new unit whenever the chart changes, for example by showing 0.33 min. I don't want that. The pupil typed seconds and should see what they typed.

The focused box must also be left alone during refreshIfChanged. The first part of the test checks this: it types "20", runs on, refreshes, and still expects "20 s" before Return is pressed. Other things have to change with it. The follow box joins the tab order between the time box and the view, and it needs an accessible name and description. The keyboard test that walks every control probably needs a look.

For the size, the window starts at designWidth by designHeight instead of a fixed 980 by 660. It uses the text face and keeps its font as m_designFont. I will probably share the MainWindow's zoom logic. Resizing derives a zoom, which then scales the view's transform and the fonts. Ctrl+Minus steps down, Ctrl+0 returns to zoom 1 and the design size, and F11 toggles full screen.

In the test, resize and the window state settle through events, so QTRY_ is needed there. Fonts round to pixels, which is why the check only requires at least twice the design pixel size minus one, using QFontInfo. The test pins down these values: zoom 2.0 at double size, transform m11 at 2.0, 1.75 after one Ctrl+Minus, and exactly the design size after Ctrl+0.

For export, I add an exported signal carrying the confirmation text. The export test spies on it. It expects exactly one emission after a click, and expects the message to contain the written file's name between « and ». On failure, the check prints the text.

The time test has to pin down several things. The box starts in follow mode with " s" as its suffix. Return reads exactly 20.0 and unchecks follow. After a long run, the chart is in minutes, but readTime, the suffix, the value and the readout stay at 20 s. Rechecking follow returns to record.lastSeconds() and the " min" suffix.